The rescue tool can only ask the drive for a sector's plain audio data. It has no way to learn which bytes the drive's error correction flagged as bad, and no way to ask whether the drive supports reporting that. A rescue of a damaged disc needs both, so it can judge each sector it reads.

Today the catalogue builds one kind of READ CD block. Byte 9 is 10h, user data only, and a transfer is 2352 bytes a sector, with fewer sectors only near the lead-out. What I need is the same block with byte 9 set to 12h. In that form the drive appends 294 bytes of C2 error pointers after each sector's 2352 bytes. I also need a MODE SENSE (10) for the CD capabilities page 2Ah, which tells me whether the drive reports C2 at all. I derive the C2 command from readCd rather than writing a separate block. That way the sector encoding and the short-block rule near the lead-out stay in one place, and only byte 9 and the data length change. The per-sector size has to be a public constant, because the reader needs it to compute the expected length.

The wider transfer no longer fits the session's existing request record. So the session needs a second, larger record, and errorLine has to report from whichever record was sent last. The capabilities query goes through the plain record, which then needs preparing for reads again. A test should pin byte 9 at 12h, the data length of sectors × 2646, and the rest of the block matching readCd. For MODE SENSE it should pin the exact bytes 5A 00 2A 00 00 00 00 00 40 00 and a data length of 40h.